The disk tools, tests and benchmarks that draw a frame with the player's own code each poke the video globals by hand: width, buffer, sometimes pitch, size or pixel format. They set different subsets, so some leave pitch, size or format stale or wrong. They need one consistent way to describe a bare frame in memory, with no window or output path.

Today v_initbuffer fills in v_width, v_height, v_bpp, v_pitch and v_format together, and it does so inline next to window setup. Outside callers copy pieces of it. The show tool sets width, height, pitch, size and buffer but never v_bpp or v_format. One test sets buffer, width and size. Another sets only buffer and width. The window opener writes a 5-6-5 format struct literally. Any code that reads v_pitch or v_format then sees whatever was left behind. I'll pull the size and format assignments into a static set_frame helper so v_initbuffer and a new public v_setframe share exactly the same rules: pitch is width times (bpp+7)/8, and set_format panics on an unsupported depth.

v_setframe also sets v_size from height times pitch and stores the caller's buffer. It touches no window, output path or v_buffers, so v_release is unaffected. A null buffer has to be accepted for the window opener, which only needs the dimensions. The callers then switch to it. A test should check that a 16-bit frame of 660 by 300 gets pitch 1320, the matching size, and the 5-6-5 format.